The model status report does noticeably more work than it needs to when a model set has many modules and files. For every file it builds and keeps a Python string for each candidate location, even though only the location that is found gets reported. Two other problems come with this. If one module's folder resolves to ".", every module after it falls back to the slow lookup. File and folder names that do not cleanly convert to UTF-8 are probably mishandled. The output should stay exactly the same, but the report should be cheaper to build and these cases should be handled per module and correctly.

Today `status` decides once whether it can skip the host's `search_paths`. It does this only when neither `search_paths` nor `cache_dir` has been rebound. In that case, for each module it turns the weights folder and the cache folder into `nb::str` bases. For every file it then concatenates base, a "/" if needed, and the name as Python strings. Each result gets converted with `to_fspath` and is also kept in `texts`, so that the path of a hit can be reported. That adds several Python allocations per candidate per file. On top of that, `nb::cast<std::string>` runs on each base again for every row.

There are two smaller faults. When a folder text is "." or empty, the code clears the function-wide `fast` flag, not a per-module one. One odd module therefore quietly pushes every later module onto the slow path. Also, `nb::cast<std::string>` encodes as UTF-8, not with the filesystem encoding. A folder holding surrogate-escaped bytes will probably fail, or produce a different byte string than Python's own path handling would.

My plan is to do the fast path entirely in bytes. Each folder text gets encoded once per module with `PyUnicode_EncodeFSDefault`, which is what `os.fsencode` does, and gets a trailing "/" unless it already ends in one. Each plain file name is encoded the same way and appended, and the result goes straight into a `fs::path`. A small helper handles the encoding and raises the pending Python error if it fails. The "." check becomes a `module_fast` local, so the decision is made per module again.

I also considered keeping the Python strings but caching the bases. That still allocates one string per candidate just to throw most of them away. It makes more sense to keep only natives and build the reported text for the single hit, using `path_str` on the native. The slow path is different. There the candidates come from the host's `search_paths`, so I should report `str_of` of the object it actually returned, not a re-rendering. So `Row` keeps those objects in `objs`, and I pick between the two by checking whether `objs` is empty.

I'll also create the repeated dictionary keys ("name", "size", "present", "path", "ready", "files") once, outside the loop, rather than building a fresh string for each row. Some edge cases need attention. A folder that is exactly "/" must not become "//". An empty folder text still gets "/" appended, but it is never used because `module_fast` goes false. A non-plain component still takes the `search_paths` route even when `module_fast` is set. I still need to confirm that `path_str` decodes with the filesystem encoding. If it does, the reported text for a hit matches what `str(Path(...))` gave before. Otherwise results on unusual names will change.

Tests should compare the full `status` output against the previous behaviour for a normal model set: present flags, paths, ready, and sizes. They should check that a module whose cache folder is "." does not change the results for the modules after it. A host that rebinds `search_paths` and returns custom path objects should get back `str` of those objects. And, where the platform allows it, a file name with surrogate-escaped bytes should be found and reported the way Python's `Path` would render it.